The droplet engine is getting an end-of-batch report: when some files fail in the image tool, keep their old date, get saved under another name, are passed over, or are left untouched after Stop, the user should see which files and why, and the whole list should be kept in a log. The shared engine test fixture cannot exercise this yet. It has no short texts for the report's keys, and no way to stand in for the place batch logs are written. Tests need both so they can check what the report says and when it is written.

The fixture builds its string table in `testTexts()`, a helper hidden in an anonymous namespace. It holds short texts such as "run failed: %@" and "%d min" that show their arguments, and any key it leaves out looks up as itself. `engine()` builds the `lensBrookEngine` from an `EnginePlatform` of ten fakes, from `files` through `systemVersion`. Several fakes get the shared `journal` in the constructor so tests can check the order in which things happen. The engine now needs a batch-log sink in its platform, so the fixture has to construct one or it no longer builds.

I'll add a `batchLogs` fake (`fakes::RecordingBatchLogs`) as a fixture member. I'll pass it as the last platform member and point its journal at the shared one, so a test can see that the log is written relative to alerts, quitting and the rest. I'll also give the string table short texts for every report key but the title and button: the per-kind counts ("failed: %u", "untouched: %u" and so on), the per-item lines with file and reason ("%@ failed: %@", "%@ saved as %@"), "%u more" for a cut-off list, the log-file line, and the tool status. Keeping them terse but argument-revealing lets an assertion show that the right count or name reached the right slot. I'm deliberately leaving the title and button keys out, so they look up as themselves, which tests can match by key.

I'm renaming the helper to `engineTexts()` and moving it out of the anonymous namespace, with a declaration in the header. Report tests probably need to build expected strings from the same table the engine uses, not copy format strings by hand. Exposing it is simpler than duplicating the map in each test file. The helper's comment on what the texts mean moves with it into the header.

Tests built on this should pin down several things. A batch that goes as asked writes no log and shows no report. Counts and per-item lines appear per kind of failure. A long list is cut with the "more" line. The report names the log file. The journal orders the log write before the engine quits. A reset of the engine, standing for a fresh droplet process, probably also belongs in the header for tests that run two batches.